Replies get shifted against their requests. Every non-write request, such as the half-second test request, goes out through the same path, and the test request never reads its reply. The next request then discards whatever is waiting on the line. When the device answers late, its reply to the earlier request arrives after that discard and is read as the new request's reply, and every answer after it lands one late. Each reply should always be matched to its own request. The test request must still never block the window when the device is silent.

Today `Request` always calls `SendRequest`, and `SendRequest` calls `port_->DiscardInput()` before building and writing the frame. For `CmdWriteWord` the reply is read at once. For any other command it is never read in `Request`, and the test request never reads it at all. The comment in `SendRequest` assumes the device answers only what it is asked, so anything already waiting must be stale. But the device answers every request, however late. If a reply is still in transit when the discard runs, it arrives afterwards and `ReadFrame` takes it as the reply to the newer request. From then on every answer is off by one.

A longer discard or a sleep would not fix this properly. What is needed is to remember how many replies are owed and until when. I will keep an `owed_` record. Each send that writes a full `kFrameSize` frame notes a deadline of now plus `timeouts_.TotalMs(kFrameSize)`. A short write notes that nothing is owed. Before a new request whose reply will be read, `SendRequest` drops every owed reply, waiting at most until each deadline, and only then discards leftover input such as the tail of a cut reply. `ReadFrame` drops the earlier owed replies but keeps the last one, reads it, and marks it read. If dropping fails, `CheckLine` runs, since the port may be gone.

`Request` for non-write commands must not wait, because a silent device would freeze the window every half second. So it only discards input when nothing is owed, then sends, and leaves the owed reply for the next read to drop. Dropping is not traced, so the trace shows exchanges as callers made them. Some other code must change with it. `PurgePort` has to drop owed replies first, or a late tail would survive the purge. The owed record has to be cleared whenever the port is reopened or its state cleared. Separately, two handles on the same device, such as a symlink or a root process, would steal each other's replies. So the serial port takes an exclusive `flock` on the device and reports busy if it is held.

Tests should pin down several things. A reply owed to an unread test request must not be returned to the next query, even when it arrives late. The test request must return promptly with a silent device. Opening the same device through a symlink while another link holds it should fail as busy, and should succeed once the first link releases the port.